Printing from the preview window gives the user no feedback and no way to stop. While a report prints there is no progress indication and no cancel. The spooled job carries no meaningful name. The print also does not start from the page being viewed. Nothing stops the user from opening another file, or printing again, while a print is under way.

The window should show page progress and let the user abandon the job. It should name the job after the report file, or after the window's caption when a client sent the report. It should refuse reads and second prints until printing ends.

Today `print_report` calls `RPT_printall` synchronously. It passes no progress callback, sets no document name and no page range, and it only checks `reading_`. If printing ever yields to the event loop, `open_path` or a second Print click could enter while the printer is busy. The command-line renderer is moving to a shared `print_job` entry point. That entry point reports progress in pages as (done, all) and takes a callback that returns whether to continue. The window should use the same path, so both frontends fail and succeed the same way, including on a queue that rejects jobs.

Once progress is shown, the event loop runs between pages, and I have to treat it the way `PVW_readfile` treats reading. I will add a `printing_` flag, check it in `open_path` and at the top of `print_report`, and disable the read commands for the duration. I will hold a `QPointer` to `this`. The callback will continue only while the progress box has not been cancelled, `self` is still alive and `unloaded_` is false. If the window is deleted mid-job, I return without touching members. I keep the progress box in its own scope so it is destroyed before I clear `printing_` and re-enable the commands. The failure message still goes to `show_error`, but only when the window survives.

Before the job starts, I set the document name through a small `job_name` helper. It uses the file name when `report_path_` is set and `windowTitle()` otherwise, for reports fed by a client. I also pass `current_page_` and `report_.page_count()` to the printer. A test should check three things. Cancelling or closing the window mid-print abandons the job without a crash. The read and print commands come back afterwards. A failing queue's description reaches the error box.